Two test files each keep their own copy of the list of deliberately broken antenna designs, along with the function that turns each one into design text. One copy already lacks the element-count cases. I want one shared definition of these designs so the test files cannot drift apart.

Right now each test file declares an unscoped enum `Design` and a `design_text` switch that builds the text with `yagi::test::three_element_design` or `huge_44_design`. One file lists all eight cases, including `kCountZero` and `kCount45`. The argelon file stops at `kHuge44`. The bodies are copies of each other, so adding a case or changing an argument means editing both, and they have already drifted. These designs belong next to `three_element_design` and `huge_44_design` in the shared test helper header, so that is where I'll put them. I'll use a scoped enum, `DegenerateDesign`, because a plain enum in a header would spill names like `kNormal` into every file that includes it.

At each call site I'll alias the enum to `Design`, use `using enum` and pull in `design_text`. That way the existing table entries keep compiling unchanged, but it requires C++20, which the build probably already targets; I still need to confirm that. `using enum` also brings in names like `kNormal` at namespace scope, so I need to check that nothing else in those files already uses them. The coincident-director comment moves onto the enum value. The `return {}` after the switch stays, so the function still returns something in every case. The mappings must stay exactly what they were, because the existing tables decide what the tests check.